Every block type currently hardcodes its own shape in its constructor: input count, parameter count, block kind, and the input and parameter labels. The same facts also live in the block type catalogue. The two copies can drift, and adding or changing a block means editing both. I want each block's shape defined in one place, with every block still coming out exactly as it does today: same counts, kind, labels and starting parameter values, including Back Lash's initial state. Core tests should create blocks the same way the programs do at start-up.

Right now each block constructor in this file calls ApplyShape with a literal shape. Bang, Negative Clip and Positive Clip share a file-local kOneGain of one input, one parameter, BK_ALGEBRAIC, "Input" and "Gain". Limiter, Dead Space and Back Lash each pass a three-input, three-parameter BK_ALGEBRAIC shape with their own labels. The gate, arithmetic and Quit/Zero Order Hold files follow the same pattern with their own file-local constants such as kGate and kThreeGains. The catalogue test's rows already list the same counts, kinds and labels per type code. So the shape exists twice: once in the constructors and once in the type table.

I want the registered type to be the only source, so I'm dropping every per-constructor ApplyShape call, the file-local shape constants, and the `using kintra::ApplyShape` declarations. Most constructors shrink to an empty body that only forwards to CBlock. I could keep the constants and have the catalogue read them from the block files, but then shape data stays scattered across many translation units, and the catalogue still can't describe a block without constructing one. Keeping the table as the owner is the cleaner direction.

The risky spots are constructors that read the shape right after setting it. CBackLashBlock sets BacklashState from Params[2], so Params must already be sized and filled with the Back Lash defaults before that body runs. I need to confirm that the CBlock base constructor, or whatever builds the block from its typeId, applies the registered shape first. If it does, Params[2] holds the Back Lash default from the table. If it doesn't, this read goes wrong silently. CQuitBlock sets ShowValue after its shape, and CZeroOrderHoldBlock copies Params[0] into Params[1] in Initialize, so both depend on the same ordering. Quit and Zero Order Hold are BK_SOURCE, not algebraic, so the table must keep that kind per type. The test rows mark them S, which matches.

Because shapes now come from registration, any code that constructs blocks has to register the block types first. The programs do this at start-up. The core tests don't yet, so I'll add a gtest global environment that registers them once before any test runs. That keeps individual tests from depending on run order. Other places that construct blocks directly still need a look to make sure they register first.

The table-driven test should pin down, for every type code, the name, the input and parameter counts, the third shape count, the kind, every input and parameter label, and the default parameter values of a freshly constructed block. It should cover the shared-shape types like Bang and the clips, which used kOneGain, and the three-parameter ones, Limiter, Dead Space and Back Lash. I'd also add a specific check that a new Back Lash block's BacklashState equals its third default parameter, since that is the one constructor here that reads parameters during construction.